When an install or update fails on the disk, the message gives only the system's text, such as "Ошибка диска: Permission denied (os error 13)", and never says which file or folder was involved. Support and users cannot tell whether the record, the staging area, a partial download or the game folder itself was at fault. Every disk error should name where it happened: a path relative to the game folder, or the game folder's own path when that folder cannot be made. A run that fails this way must still leave the folder exactly as it was. Separately, a stray folder sitting where the install record or its temporary file belongs should not make every later save fail.

Today a disk failure becomes an InstallError built from the errno alone, so its display is just "Ошибка диска: " followed by the system text. The record writer, save_state, returns a plain Result<void>, and the run's first_save future carries that same type, so by the time the pipeline sees the failure it no longer knows which step failed. I want a Disk error that carries a location, shown before the system text, like ".pelmoran/state.json: Read-only file system (os error 30)". The table-based save_state should return Result<void, InstallError> and pick the name itself (".pelmoran", ".pelmoran/state.json", and so on), and first_save in InstallRun should change to match. Every other caller of save_state still needs a look.

Paths are relative to the game folder because that is what the user recognises, and every installed path is already relative to it. The exception is the game folder itself: if it cannot be created, a relative name would be empty, so it is named by its full path. The error text table gets a row for the new form.

While I am in save_state, I also want it to remove a folder standing at "state.json" or "state.json.tmp", since such a folder would make every save fail for good. If a link stands at either name, it should be replaced as a link and never followed, so nothing outside the game folder is touched. This breaks two existing tests that use a folder at state.json.tmp to force a failed save. In the install-state tests I will instead cut the write short: a forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes, and enough files are added to the record that it runs past that limit. The child checks that the error reads ".pelmoran/state.json: File too large (os error 27)", and the parent checks that the previous record, build "1", is still what load_state returns. A separate test covers clearing a folder or a link at each name.

In the pipeline, FailedFirstSaveEndsTheRunBeforeAnyChange loses its trick, so I will replace it with a real failure: the game folder bind-mounted read-only. Mounting needs root and a private mount namespace. FullDiskIsNoSpace already does this by hand, with a PELMORAN_SMALL_FS variable and an `sh -c` that mounts and then execs itself. I will move that into shared test helpers. private_mounts_unavailable gives the reason to skip, in_private_mounts checks an environment variable, and rerun_in_private_mounts runs this program again under `unshare --mount --propagation private` with a gtest filter. Inside the child, each test does its own mounting with the mount program, so the tmpfs setup no longer needs a shell.

The new DiskErrorsNameTheirPath test runs one case per location. The previous record, saved again as unfinished, gives ".pelmoran/state.json". A missing record gives the same name, for the new record. Dropping the record and bin/game reaches the staging folder, ".pelmoran/tmp". A single-file manifest whose tmp folder already exists reaches the partial download, ".pelmoran/tmp/<sha256>.part". An existing but empty game folder reaches ".pelmoran". A final case uses a read-only parent folder, where the game folder cannot be created and must be named by its absolute path.

For every case the test checks the exact display text, and for every case but the last that the folder tree is unchanged. For the previous-record case it also checks that no request reached the server and that the record still reads complete. That keeps the guarantee the old test made: when the first save fails, nothing is fetched and nothing changes. Each case is unmounted before the next one runs.